The "which result box did the user edit since the last calculation" check is hand-copied into several forms' NANKAI_ME routines and into Form12's circuit comparison. I want one shared way to ask how many boxes changed and which one, without altering any form's behaviour.

Form7Model::NANKAI_ME builds an array of Combo4, Text1, Combo5 and Combo6. It walks the four entries and compares each with ZENKAI.value(i) using sameText, which ignores case. It counts the mismatches and keeps the index of the last one. More than one edit ends with the one-edit-per-click message. No edit returns early. Exactly one edit picks HENKOU_CODE from codes[edited]. Form12 repeats the same loop over Text12 to Text15, and it has its own sameCircuit helper as well.

I'll add a free helper, editedBoxes, that takes the current texts and ZENKAI and returns a small struct holding count and index. Each caller keeps its own rules on top of that result. The behaviour must stay exactly the same. The index must still be the last mismatch, and it must be -1 when nothing is edited. Missing entries in last must read as empty, which value(i) gives. A test should cover zero, one and two edits, and a case-only difference, which must count as no edit.